Today the window class itself decides what a child sees and hears. It drives the quiz engine through adapters over the widgets. The screen reader pieces together, after each press, which question is new and whether a wrong answer was just given, by reading the controls and remembering earlier state. Because of this, names, focus and announcements depend on widget state and on timing, and they cannot be checked without a real window. I want what the window shows and says to be decided in one place that can be tested on its own. The window should only draw that decision.

Right now Form1 owns an EngineControls adapter and the QuizEngine. It runs every button press through a templated enter() that wraps runReportingFailure. After each press it calls screenReader_->update(button). ScreenReader then works out what to say from the widgets plus its own memory: lastQuestion_, running_, wrongPanelOpen_ and lastAnswer_. That puts the quiz's meaning inside the accessibility layer. Form1 also holds a static writeToStandardError as the default failure sink, and a loaded_ flag for the load step.

I'll move the engine and the failure boundary behind a present::Form. It holds the engine and a WindowModel: per-part names, descriptions, roles, choice text and announcements. Form1 keeps only the wiring. It builds parts_ and the counter browser, then hands the Form the options and the browser. Each press, list choice and timer tick goes to the model, and Form1 applies the Update it gets back before the handler returns: first the parts, then focus, then the announcement. ScreenReader becomes passive, with name(part) and announce(announcement), and it reads from the model. It has to be built after form_, since it keeps a reference to form_->model(). The default failure sink moves to present::writeToStandardError, which the Options default now points at.

I could keep the adapters and just make ScreenReader smarter. That leaves the decision tied to Qt, though, which is the problem I'm trying to fix. One edge case: when Form1 writes to its own widgets, Qt's change signals could feed back into the model as if the child had acted. So I add an applying_ flag and ignore those signals while it is set. The destructor still stops the timers, because they must not tick into a model that no longer exists. The accessibility tests should check that every non-timer widget appears in the Qt tree exactly when its role is not LeftOut. Lists should be labelled by the model's name and read by choiceText. The other parts, apart from panels with an empty name, should carry the model's name.